The same accepted sign-in reply, a message 5 from the account service with code 0, iv "a1b2" and encrypted authinfo and baseinfo, is pasted in full into two tests. One is the launcher layer test that checks the base info is kept. The other is the English walk of sign-in notices, and it points back at the first by test name and file. If the reply ever has to change, both copies must be edited in step. The reply should live in one place that both tests use.

Right now AnAcceptedReplyKeepsItsBaseInfo builds its NetPack from a long literal. The comment above the test explains what that literal decodes to: LastLoginTime 1700000000, isloginsafeverify true, Uin 123456789, token "tk1", sign "sg1". TheNoticesOfTheSignIn repeats the same literal and its comment names the other test's file. The literal is opaque, so nobody can tell that the two copies match without comparing them character by character. A change to the reply would silently leave one test out of date.

I'll put the reply in the shared test helpers as a named constant, kAcceptedSignInReply. It is declared extern in the helper header and defined in the helper source, next to Recorder::Logged. A static in the header would instead give each translation unit its own copy. The descriptive comment moves onto the declaration, because that is where a reader of either test will look. Here, the test comment then only needs to refer to kAcceptedSignInReply, and the NetPack takes the constant directly. The walk test drops its cross-reference in the same way. I should check that this test file already includes the helper header and links the helper source. The assertions stay as they are: lastLoginTime() is 0 after opening and after the refused 1001 reply, then 1700000000 with loginSafeVerify() true after the accepted reply. The constant keeps the same bytes, so those expectations still pin down exactly what the literal did.